The editor now lets the user stop a long read or write partway through, but the main window does not take that into account. After a stopped open, it goes on as if the file had loaded. It shows the new name, adds the file to the recent list and warns about how the file was loaded. After a stopped save, it reports the document as saved. Opening, reopening from the list, reloading, saving and saving under a new name should each notice a stop, tell the user, and leave the document, its name and the list as they were.

Right now `OpenDocument` calls `CheckReadable`, then sets the name with `Editor1.SetFileName` and starts the read with `SetIsOpen(true)`. It returns nothing, so `Open1Click` and `ReopenFile` always go on to `ShowDocumentName`, `UpdateHistory` and, in the reopen path, `SetLastPath`. The save handlers are similar. `Save1Click` and `SaveAs1Click` run `Editor1.SaveFile` or `SaveFileAs` inside `SaveExplained` and then update the modified state, the file watch, the last path and the history without checking anything. With a stoppable read or write, that sequence records a file that was never loaded, or marks the text as unmodified when nothing was written.

The editor's header now offers `OpenFile`, which returns false when the user stops the read and restores the name, the open state and the stamp. `SaveFile` and `SaveFileAs` now return false on a stop, and `LoadStopped` reports a stopped reload. I could call `SetFileName` and `SetIsOpen` here as before and query `LoadStopped` afterwards. But that would leave the name changed on the form side, and it would repeat the restoring that `OpenFile` already does. So `OpenDocument` calls `OpenFile` and returns a bool. Before it returns false it shows a "load stopped" notice, so that no caller has to show its own. `CheckReadable` still runs first, so an open that fails at once still leaves the document untouched. I/O errors still become `runtime_error` with the open wording. `WarnIfLoadedInexactly` runs only after a completed read.

The callers have to change too. `Open1Click` and `ReopenFile` return right after a false from `OpenDocument`, so the name, the recent list and, in `ReopenFile`, the last path stay as they were. In `ReloadDocument` the reload goes through the editor directly, so there I check `Editor1.LoadStopped()` after the try block, show the same notice, and skip the inexact-load warning and the name refresh. For saving, I capture the result inside the `SaveExplained` lambda. When nothing was saved, the handler shows a "save stopped" notice and returns false before it touches the modified state, the watch or the history. Callers that rely on that bool, probably the close and quit prompts, then treat the document as still unsaved. The start-up path in the form code also uses `OpenDocument`'s result, skipping the last path, the history and the caret line when the read was stopped.

Tests should cover each path. A stopped open, from the menu or from the recent list, should leave the document's name, text, modified state and the recent list unchanged, and show the notice. A stopped reload should keep the old text and name. A stopped Save or Save As should return false, keep the text marked as modified, and, for Save As, keep the old name. An open that completes should still show the name and update the list as before.